The shared test helper header includes <sys/resource.h> unconditionally, so the test suite does not compile on platforms that lack it, such as Windows. The tests should build everywhere, and the file-size-limit helper should be offered only where the platform supports it.

The helper header pulls in <sys/resource.h> unconditionally and defines TFile_Size_Limit. That class holds an rlimit and an old signal handler, and while it lives it caps how large any file of the process may grow, so writes fail as if the disk were full. Both the header and the rlimit type are POSIX-only, so on a toolchain without them the whole test helper fails to compile, and every test that includes it fails with it, not only the ones that need a full disk. I guard the include with __has_include and, when it succeeds, define SWQ_HAVE_FILE_SIZE_LIMIT. The class sits behind the same macro.

I prefer this to an OS check like _WIN32 because it tests for the thing actually used, which also covers other platforms that lack the header. <csignal> stays unguarded since it is standard. The tests that construct TFile_Size_Limit probably need the same #ifdef, or a skip, so they drop out cleanly where the limit is not available. I still need to find those call sites. The check that matters is that the suite compiles with the macro unset and still runs the limit tests where it is set.